In the printer compatibility window, after one panel's button switches the mode, the "MODIFICA  ATTUATA !" notice appears. The other panel's button can then apparently still be clicked, which probably switches the mode back. The mode should change only once each time the window is opened, and the window should close by itself after the notice. When the window is opened again, the buttons should work.

In the test, clicking BitBtn1 switches PrinterCompatibilityMode from 0 to 1, writes "1" to line 1 of the display settings file, and leaves BitBtn2 visible. As far as I can tell, nothing stops that second button from working while the notice is up. A user who clicks again would probably undo the change they just saw confirmed. The window also does not seem to close on its own. I'll check how the slot handles a repeat click before I rely on that.

I plan to keep both switch buttons in a two-element member array and disable them as soon as one of them fires. A guard flag inside the slot would also block the repeat, but disabling gives the user a visible cue. It also means neither a real mouse click nor a programmatic click() reaches the slot. A QTimer member will close the window once the notice has been seen. Prepare must re-enable both buttons, and it should probably stop any pending close, so a reopened window behaves normally. The test needs to cover several things. Both a mouse click and click() on BitBtn2 must leave the mode at 1 and the file at "1". The window must close by itself, which needs QTRY_VERIFY. After Prepare, the button must be enabled again.